When a user saves through a save dialog and types a name with no ending, such as "MyStats" under "Data Files (*.dat)", the file is written without the ".dat". Such files then drop out of any list that looks for that ending. This should hold whether the name is typed or scripted: a saved name with no ending should get the ending of the chosen filter. Names that already have an ending, and filters like "*.*", should be left alone.

Right now Prompt::saveFile passes back whatever comes from the queued texts or from the backend's dialog, without changing it. So "MyStats" under a "*.dat" filter stays "MyStats". Every save dialog goes through this one function, so fixing the name here covers every caller. It also means a caller that checks whether the file already exists sees the name that will actually be written. Patching each caller would miss some of them, and it would split the existence check from the real name.

I'll take the first filter entry after converting it with dialogFilter, since the tests show that handles older forms like "Data Files (*.dat)|*.dat" and "Access Files(*.mdb)". The patterns sit inside the last pair of brackets; a bare pattern list has none. I split on spaces and semicolons and keep the first pattern, and only use it if it starts with "*.", has more than a dot, and holds no wildcard or bracket. That rules out "*.*".

The ending is added only when the file name has no dot after its first character. This keeps "/tmp/Mine.txt" as it is, and still gives dotfiles the ending. The check looks at the file name, not the full path, so a dotted folder like "/tmp/a.b/MyStats" still gets the ending. An empty result (a cancel) stays empty.

The test should cover scripted answers, "*.*" giving no ending, and the interactive backend path returning "/saved.mdb".